The headless export has its own set of exit codes, defined only in its header. Meanwhile the program now has other command-line work, such as imports, reports and checks. Scheduled jobs that run more than one of these have to test numbers whose meaning depends on which command ran. They also have no single list to read them from. The export's codes should come from the one program-wide set that `--help` names and that never changes. Its tests should check against that set. The numbers a job sees for the export's existing outcomes must stay the same.

Right now RunExportCommand returns values from an anonymous enum in its own header: ExportExitOk (0), ExportExitBadRequest (2), ExportExitStoreFailed (4) and ExportExitRunFailed (5). The doc comment says "Returns one of the exit codes above." The export tests compare against those names, both in the refusal table and in the choices, workbook and full-disk checks. This works, but it is a private vocabulary. The program-wide exit codes in base/ExitCode.h cover the same ground for every command, and the --help text lists them.

The shared set lines up with the export's numbers exactly. ecDone is 0, ecBadOptions is 2, ecStoreUnavailable is 4 and ecRunFailed is 5, and the tst_AppOptions exitCodes data pins each of those values. So the swap changes no number a scheduled job sees. It only removes a second source of truth that could drift. I could keep the export enum and define it as aliases of the shared names. But the export meanings fit the shared ones without strain: a bad column, sort entry, time or utf8-with-xlsx choice is "选项或设置文件不正确"; no database, no orders table, or a table still to convert is "数据库无法打开"; and a read or write failure is "导入中断或导出失败". Aliases would just be two names for one thing, so I drop the enum.

In the header I include base/ExitCode.h and delete the enum. I keep the information its comments carried by moving it into the RunExportCommand comment. That comment now says which shared code is returned for which kind of problem, so a reader doesn't lose the mapping. In the implementation every return changes one for one. Both success paths return ecDone: the "没有符合条件的订单" path that writes no file, and the "已导出" path. The three store checks all return ecStoreUnavailable, including IsReadyForImport. The writer error returns ecRunFailed.

Edge cases are about keeping behaviour identical rather than new logic. The full-disk test starts exitCode at the success value before the limited run, then expects the run-failed code, a "导出失败: 写入文件出错: " message on err, no "已导出" on out, and the older file content left in place. All of that stays as it is; only the constant names change. Codes like ecFileRefused or ecOutputUnwritable could be tempting for the missing-folder case. But that case has always been a run failure (5), and changing it would break jobs that already test for 5, so it stays ecRunFailed.

Other callers still need a look. Wherever the export's return value is passed on as the process exit status, such as the main entry point, may still mention the old names. Any leftover use of ExportExit* will fail to compile once the enum is gone, which makes them easy to find. The test file must include the shared header too, either directly or through the export header, which now pulls it in.

The tests should pin the mapping from each refusal to its shared code. That covers the unknown column, the unknown sort, a badly formed time, UTF-8 with a workbook, the missing database file, another shop, and a missing folder, each with its message fragment. The success runs should compare with ecDone. While I'm touching those refusal rows I'll put each on one line now that the shorter names fit. The fixed numeric values themselves belong in the app options exit-code test, which also checks that --help names each one.